Each key/value entry in an INI section is currently allocated separately on the heap. One section can hold a register of 80,000 entries, so loading it costs tens of thousands of small allocations. Entries should be stored more cheaply, with lookup, indexed access and adding unchanged.

Today TIniSection keeps params_ as a vector of unique_ptr<TIniParam>. Every AddParam calls make_unique, so a large register costs one allocation per entry, and lookups chase a pointer per element. I want the entries held by value in one vector. FindParam and ParamAt still return a mutable TIniParam* from const methods, so they need a const_cast on the element's address. AddParam can return the address of the element it emplaces.

The cost is pointer stability. A reallocation during a later AddParam moves every entry, so I'll document in the header that returned addresses stay valid only until the next AddParam. Callers that hold a TIniParam* across an add still need a look. TIniParam also has to be movable. A test should add many entries and check ParamCount, the order seen through ParamAt, that FindParam finds each key, and that AddParam's result carries the given key and value.